In TitleAnimation, the accessors and flags that say which colour timer should run are named after Timer2 and Timer3. A reader has to know that Timer2 is the rising one and Timer3 the falling one. They should be named for what they mean, rising and falling, so the banner code and the tests read plainly.

The header has timer2Enabled() and timer3Enabled(), backed by timer2Enabled_ and timer3Enabled_. colourTick(bool rising) flips them at a segment end: the flag for the side that just finished goes false, and the other side's goes true. The comment says Timer2 is the rising timer and Timer3 the falling one, but the flag names only carry the timer numbers. Callers such as TitleBanner::followColourTimers and the colour test have to map numbers to directions in their heads. I rename them to risingOn()/fallingOn() and risingOn_/fallingOn_. Both keep their true default and the same logic.

The Timer2_Timer and Timer3_Timer entry points keep their names. They are likely tied to the timers they stand for, so only the state flags change. Every caller must be updated: colourTick, followColourTimers (whose array order stays rising then falling, matching timers_[k + 1]), and the test loop. The existing test already checks the handover, rising != falling after the first one, but only in the runs where Timer3 ticks first. It covers the rename as is, so it needs no new checks.